A scenario file written by another program can fill a text field to its full width with no terminator. Dumping such a file to JSON and building it again fails, because the JSON reader rejects a text that long. Round-tripping a file through its dump should give back the same file.

Today `FixedText::assign` keeps at most N - 1 characters and zero-fills the rest, so the field always ends in a terminator. The JSON reader matches that: it rejects any text longer than `capacity - 1`. A field holding exactly N bytes with no terminator is legal in files from elsewhere, and it dumps as an N-character string. That string then cannot be read back. I don't want to loosen `assign` itself, because the editors and other callers probably depend on the N - 1 guarantee. Instead I'll pull the copy-and-clear code into a private `store` that takes a limit, keep `assign` at N - 1, and add `assignWhole` at N for the import path.

The JSON reader then accepts up to `capacity` characters and calls `assignWhole`. The event list needs the same treatment: a file may use every slot, so the reader should take all `kEventSlots` entries. Any code that reads these fields as C strings may need a look, since a full field has no terminator. A test should check that an N-character text survives dump and rebuild byte for byte, that N + 1 characters is rejected, and that `assign` still truncates to N - 1.